When a card file cannot be saved, the message shows the system's reason as the system gives it, usually in English, such as "No space left on device". That reason then sits inside an otherwise German message. The reason should appear in the program's language too. Where Qt already ships a translation of that system text, use it so the wording matches the rest of the framework. Otherwise give the program's own sentence for that kind of failure, for example that the disk has too little space or that the file could not be written completely.

Today the saving code passes the failure back as a plain QString. Whatever text the operating system produced goes straight into the message, so a German user reads an English fragment in the middle of a German sentence. Saving is moving to an atomic file helper that reports a TFileError, which holds a kind (NoSpace, CannotWrite, …) as well as the system's text. That gives me something stable to translate from, instead of a string whose wording depends on the platform and the system locale.

I want a FileErrorReason function, declared in a locale header, that works in two steps. First it asks the installed translators for the system text under Qt's "QIODevice" context, because Qt's own catalogues already translate some of these strerror texts. Only if that lookup comes back empty does it fall back to the program's wording for the error kind. I prefer this to keeping my own table keyed on English system strings. Such a table would miss other systems' wording, and it would clash with Qt's phrasing where Qt already has one. Keying the fallback on the kind always gives a sensible sentence. One edge case: "File too large" arrives as CannotWrite, and it has to get the generic "could not be written completely" text rather than falling through untranslated.

The test runs under the German localizer. It checks the fallback for NoSpace without Qt texts first. Then it installs a fake QTranslator that knows only the QIODevice "No space left on device" entry, and checks that Qt's text wins for that error while "File too large" still gets the program's words. The fake has to report isEmpty as false, probably so that Qt actually consults it, and it must be removed at the end so later tests are not affected.